When the device cuts a page download short, a page file can be left at the page's name. That could be the partial data or an older copy, and either one looks like a completed fetch. A cut-short page should leave no file under that name on either the network or the USB path. Then callers and users can't mistake a failed download for a good one.

DownloadPageToFolder currently writes a page into the target folder under a name built from the file id and page number. Depending on how the write is done, an interrupted transfer may leave partial bytes behind, or it may leave whatever file already sat at that name. In both cases the folder looks as though the page was fetched. The return value of 0 signals failure, but anything that looks only at the folder is misled. I want a failure to remove any file at the page name. That includes a stale one from an earlier run, because keeping it would suggest it matches the current download. The download path probably needs to write to a temporary name and rename on success, or delete the target on failure. Exactly how still needs a look in the download code.

The tests should pin down both paths. For the simulator network path, I pre-create an older page file, make loadimg drop, and check that DownloadPageToFolder returns 0 and the file no longer exists. For USB, dropping the second GETDATA chunk (GETDATA@1) covers a page that fails midway rather than at the start.